When the band opens a new window to fill a web form, the fill is kept as one shared pending action. The next page to load in any window can take it, which may not be the window that was opened for it. Fills should wait for the tab of the window they opened, and should run quietly when that page completes. A blank new-tab page should not count as the destination. Before a fill or a submit, the band should not move values saved on an https page into an http page, and should ask the user before filling on a different port or sending to another site.

Today `NewWindow` takes an `int pendingAction`, which is `kPendingLogin` (4) for fill-and-submit or `kPendingFill` (6) for fill only. It hands that to `ToolbarSession::SetPending`, and the first page that completes later collects it through `TakePending`. That value belongs to the session. It is not tied to any window or tab, so any navigation that completes first can use it. The request `Context` also holds a raw `webforms::MemoryPage*`, and the header forward-declares that type just for this pointer. The band also cannot tell a new tab's empty page from a real address, since `Tab` only has `address`.

My plan is to key waiting fills by a number the band chooses. `Outcome` gains `window`, sent along with `openWindow`. `windowFills_` maps that number to a `WindowFill` holding `objectId` and `submit`, and `nextWindow_` hands out the numbers. When the extension sends "opened" with the window number and its tab, the fill moves to that tab's `pendingObject`/`pendingSubmit` and waits for that tab's page only. When the fill runs as the page completes, `Context::automatic` keeps it from prompting or reporting. I prefer this to keeping the session's shared pending slot, because that slot cannot say which tab a fill belongs to. The session's `SetPending`/`TakePending` then go away entirely. `NewWindow` takes a `bool submit` instead of the action code. `Context` holds a `PageSnapshot` by value, so the header includes `toolbar/snapshot.h` instead of forward-declaring.

There are edge cases. A window that is never reported would leak an entry, so I cap the map at `kMostWindowFills` (16) and drop the oldest. A new tab's first report is often about:blank or a browser new-tab page. `Tab::blank`, set through `IsBlankAddress`, lets the waiting fill ignore those and hold out for a real page. Non-web pages leave `address` empty. For the site checks, `FillAllowed` refuses to fill from https into http and asks when the port differs. `SendAllowed` allows a submit to the form's own host and port with the same or a stronger scheme, and otherwise asks. Both compare scheme, host and port, using the default port when the address names none. In the automatic path, a question cannot be asked quietly, so that case still needs a careful look.

Tests should check several things. Two overlapping window fills must each land only in their own tab. A blank first page must not use up the fill. A "closed" tab must drop its waiting fill. The eviction cap must drop the oldest entry. An https-saved form must never fill an http page. A port mismatch and a cross-site submit must each ask, and must follow the answer.